The sync questions interface can only show a message or an update notice. The sync engine also has to ask the user several things. It must ask what to do when the server's sync file was restored or uploaded from another computer. It must ask how to settle a conflict where an item was moved to different folders, or changed differently on each side. It must also ask plain yes/no questions. Sync needs these questions to go through the same replaceable question object, so that the shell and tests can answer them.

Today SyncQuestions offers only ShowMessage and ShowUpdateAvailable. PromptSyncQuestions puts those on a UserPrompt, and ScriptedQuestions replays answers in tests. The engine's other decisions need a home. These are the restored-file choice (sync, download, cancel), the two conflict kinds, and a yes/no with caption. I am adding four pure virtuals to the interface and forward-declaring Node there. Only the implementations include nodeset/Node.h. The restored-file question maps cleanly onto prompt_.Ask with kButtonSync, kButtonDownload and kButtonCancel. AskYesNo joins caption and text with a blank line and compares the result against kButtonYes.

The conflict questions are different. The answer is a side to drop: "server" keeps the local change, "local" keeps the server's, and "" means cancel. A message box cannot present two versions or two folders sensibly. So rather than faking a three-button prompt, PromptSyncQuestions logs an error naming the item's "name" attribute and returns an empty string. That cancels the sync until the shell installs a real dialog. ScriptedQuestions needs matching kinds. It describes each node as "<id> <name>", so tests can assert which item and folders were offered. Running out of answers falls back to cancel, or to false for yes/no. Tests should pin that fallback, and should check that the prompt path of the conflict questions returns "" and logs the error.